The data folder and the notes in it are only private when the program creates them itself. A folder made by hand, or by an older version, keeps its usual modes, such as 0755 for the folder and 0644 for the files, and it is used as is. It is used even when it belongs to another user. When the folder cannot be prepared, the caller learns only that it failed, not why. The program should make an existing folder and its own data files private to the user, leave other files alone, and refuse another user's folder. Any refusal should say which folder and why.

Today `make_private_dir` returns a bool and stops at the first check: if the path is already a directory, it returns true. Only a folder it creates itself gets mode 0700. A folder that was already there keeps whatever mode it had, and its owner is never looked at. The files inside keep their old modes too. The atomic write creates its temporary with the target's permissions and even applies them with `fchmod` so the umask cannot narrow them. So a `comments.json` that was 0644 stays 0644 after every save.

I want the folder's checks to run every time, not only when it is first made. After the `mkdir`, which may fail with EEXIST, I `stat` the path and require a directory owned by the effective user. If its mode is not 0700, I `chmod` it. I could keep the bool and log the reason inside, but the caller is the one that tells the user something. So the function returns a string instead: empty means fine, and otherwise it gives a sentence that starts with the folder's path, such as "belongs to another user" or "cannot be made: " followed by `strerror`. The call site in the base-dir lookup has to change to match. The file-io tests also change, because each write now creates its file 0600 whatever mode the file had before.

Fixing the folder alone leaves files written before the fix readable by others until their next save. So I also walk our own data file names (settings, comments, speech, practice) and `chmod` each one to the private file mode. I `lstat` each one and act only on a regular file owned by us whose mode differs. A symlink is never followed, so its target is not touched. A file the user put there themselves, such as `mine.txt`, is not ours to change. I leave the exports out on purpose: they are meant to be handed on.

There are a few edge cases. A plain file in the way, or a path beneath one, has to give a non-empty reason. Running the function a second time on an existing folder must still succeed. Root may own or write anything, but the owner check uses `geteuid`, so root is judged against its own uid like anyone else.

The tests should pin down several things. A fresh nested folder comes out as 0700, and a second call returns an empty string. A file, or a path beneath a file, gets a reason. A pre-made folder at 0755 holding the four data files at 0644, plus a foreign `mine.txt` and a dangling symlink named like an export, ends up with the folder at 0700, the four files at 0600, `mine.txt` still at 0644, and no failure from the symlink. I read modes with `lstat` so links are never followed. Refusing another user's folder needs `chown`, which only root can do. So that test skips otherwise, and when it runs it checks that the message both says "belongs to another user" and names the folder.